A few chart behaviours have no tests, and two of them have rough edges. When an argument is marked as moved, an empty-category item should fill it: the complement becomes the modifier of a gap item, and the movement mark disappears. That insertion should do nothing when the grammar has no empty category. A relation that checks an argument the head lacks should attach nothing. A category defined without a `:head` position should still keep its seed items. Redefining a category's positions should also stop the old relations from being offered to items. These cases need regression tests.

`VanticParser::insertEmptyCate` builds a new item from `new_pitem()` and places it at the empty category. It never checks whether `empty_category_` exists, so a grammar without one probably gets a gap item with no location. I will return early when `empty_category_` is null. The chart test pins the intended case. After parsing "asks dog" with the `kNp` grammar, the `V_N` item spanning 1 to 2 no longer has `builtin_atts().move` defined. Its modifier is a host whose deprel type is "ECR". That host's modifier is the gap. The gap has low 2 and high 1, an empty span just before the complement, and its location equals `parser_->empty_category()`.

`GCate::reset_positions` reassigns `modifiers_`, but each modifier category's `modifiees_` list still holds the old `DepRel` pointers. After a second `def-modifiers`, the stale relations would keep being offered to items. I will add `remove_modifiee` and call it for every old relation before the lists are replaced. Doing the cleanup inside `reset_positions` covers every redefinition path at once, rather than patching each caller. A definition test checks the result: after N is redefined from A to Det, A has no modifiee relations and Det has exactly the one at `cat("N")->modifiers(0)[0]`.

Two more chart tests pin existing behaviour. For the argument check, V declares `(check-arg 5)` on its object relation. I parse "barks dog" and "gives dog cat", which should cover a head with no usable args and one whose list is shorter than index 5. Every V item over the whole span must then have a deprel whose `type_text()` is not "obj". Each case runs under `SCOPED_TRACE` so a failure names the sentence. For the headless category, `Named` is defined without `:head`, so `head()` returns -1. Parsing "named" must still leave exactly one seed in `find_headed_items(0, 1)`, and its low is 1. This pins that seeds fall back to position 0 when there is no head.